Each batch, the Large sieve kernel moves every prime's start on by the odd k advanced since the last batch. Whenever that advance is at least the prime, it takes a full 32-bit integer remainder. That division is slow on the device, and primes of 65536 or more pay for it on every such batch. I want that step done without an integer division while staying exactly correct, since a wrong start would sieve out candidates that should survive. The existing remainder test should also cover the large primes and the largest advances, so exactness is pinned down there too.

Today sieveLarge handles the case back >= q with a plain back %= q for every thread that takes that branch. Threads below smallCount then store startFrom(last, back, q) and return, and the rest fall through with the reduced back. For primes of 65536 and up, that modulo is an integer division. The Small kernel already avoids this for slice starts: sliceRemainder takes a float quotient from __fdividef and hands it to remainderNear, which fixes up a quotient at most one off in either direction.

I want the same trick for the large primes. The advance is below 2^32 and q is at least 65536, so the quotient is below 2^16. The advance converted to float, a reciprocal of q within an ulp, and the rounded product together give a relative error below 2^-22. At a quotient under 2^16 that is far less than a half off, so truncating it is at most one off and remainderNear makes it exact. The small-prime branch keeps its own back % q, applied inside startFrom, so the division stays inside that branch instead of being issued by every warp.

For the reciprocal I use an explicit rcp.approx.ftz.f32 on the device, wrapped in a small helper with a host fallback of an exact 1.0f / x, so the host tests can call the same code. The fast float division would also work, but it adds a range check for huge divisors that I don't need. To share the cost model, I switch sliceRemainder to the reciprocal times one rounded product as well, and update its comment. Its error argument still holds: a quotient below 2^21 with relative error below 2^-22 is under a half off.

The main edge case is remainderNear's own range. With a quotient one too large or one too small, first - quotient * q lands in [-q, 2q), and that must fit an int32 before correction. So the honest bound is q < 2^30, not the 2^31 its comment claims now. I'll tighten the comment and note that this is far above any table's primes. The quotient itself can be 0 when the advance is small relative to q. The one-below case then can't occur, and the test already skips off = -1 when exact is 0.

The test needs to change shape. Cases become pairs of first and q, not q and slice, so large advances such as UINT32_MAX and large primes can be listed. I'll include 65537 and 67867967, add (1 << 30) - 35 near the new bound, and add 16880000 against 65537 and 16879999. remainderNear gets checked at offsets -1, 0 and +1 for all of them. sliceRemainder only applies where first is a slice start and q is below the slice size, so that check is guarded accordingly.

Beyond the listed cases, I'll factor the "quotient is at most one off under ±2^-22 relative error" check into a small lambda. I keep the existing sweep of odd q from 2049 to 65535 at slices 1, 65533, 65534 and 65535. I then add a sweep of q from 65537 up to 70,000,000, stepping geometrically so it stays quick, at advances of q itself, UINT32_MAX - 1 and UINT32_MAX. Those are the largest moves, where the quotient and its error are biggest. Whether the batch advance can really reach those values is probably worth a glance at the host side, but covering them costs nothing.